When the vekhost test tool serves many requests, for example one per block of a large transfer, it writes a line for every request. A reader that only cares about the final "served all/not all" line may not drain that output promptly, and then the host stalls on its own writes and skews or blocks the measurement. I want a way to run serving without the per-request output, opted into with a command-line switch. The final summary line should stay, and the default behaviour should not change.

Today `main` calls `host.Serve(options.Serve)` with only the count. The `--await-hello` path already calls `host.Serve(1, true)`, so `Serve` probably takes a second boolean that silences the per-request line. That flag is not exposed for the main serve loop. The ceiling measurement starts the host with `--serve` set to the block count, so with many blocks it prints one line per block. If the parent reads only at the end, the pipe can fill and the host blocks. That is exactly what spoils a throughput ceiling.

The fix is to pass that existing boolean through from a new `Quiet` option, set by `--quiet`. A separate output mode or a buffering scheme would be more than needed. `ParseOptions` insists that every option has a following value except `--await-hello`. A valueless `--quiet` has to be caught before that check, either by setting the option and continuing or by adding it to the exemption. Catching it first also means `--quiet` works as the last argument. The usage text needs `[--quiet]` next to `--serve`/`--answers`, and the header comment should explain why the switch exists. The "served %s" printf stays unconditional, because callers parse it. The ceiling caller appends `--quiet` to its serve arguments.

A test should check that with `--quiet` the host prints only the summary line, and that the exit codes stay 0 and 1 as before. It should also check that `--quiet` as the final argument parses, and that serving without it still emits per-request lines.